When a picture in a plain Pak archive lies past the end of the file, the error carries only a message string. Callers cannot tell what kind of failure it was or which file it concerns. Other errors in the project now carry that. This one should too, so callers can handle it and report it properly.

In TPlainPak::Picture the record's payload is read with FStream->ReadAt at R.OffSet. When fewer bytes come back than the payload size, it throws an EStreamError built from a plain message: the quoted file name and "a picture lies past the end". The other archive and export code is moving to structured errors built with MakeErrorInfo, which carry a TErrorKind, a message, a path and an optional errno. Callers there read E.Info() or ErrorInfoOf to sort failures and to word them for the user. This throw site still gives only text, so anything downstream can read it only as an unclassified failure.

I will build the error with MakeErrorInfo using TErrorKind::RecordOutside. The message stays the same, and FStream->FileName() goes in as the path. I give no errno because a short read here means the archive is truncated, not that the system call failed. The read check and the XorData and decompression steps that follow stay as they are. A test should truncate a plain Pak so that a record runs past its end. It should then check that the caught error reports RecordOutside and the archive's path, and that the message is unchanged.